The list-file tests have grown overlapping cases, and the same trimming is under way in the CLI and picture tests. Some header-framing rows repeat what the "every option, in order" row already checks, and the file-name pattern checks may duplicate coverage elsewhere. The suite should keep one case per distinct behaviour, so it stays quick to read and a failure points to a single cause.

The header-framing test is table-driven. The "opening options" row sets only the third option, {0, false, true}, and expects just kOnlyABC. The "every option, in order" row already ends with kOnlyABC, so the opening row adds nothing. The "all but ell = 3: no blank" row checks that the except form has no blank after "=". The {-100, true, true} row expects "except ell=100" with no blank, so that is covered too. I keep "no option set" and "only ell = 3", because the positive-ell line with its blank after "=" is not checked by any other row. The line-ends test stays as it is.

The ListFileNames test is the harder call. It alone in this file pins the two-digit padding of m ("03-2-3.doc") and the X-prefixed subdivisor name built from the first parts. Before I drop it, I need to confirm that fiberListFileName and subdivisorListFileName are still checked somewhere else, probably through the CLI or golden-file tests. If the padding is checked nowhere else, I should keep that one expectation.